The soak test only ever drives the read-all and set-all runs at the program's default pace, where each command waits for its reply. The older pace, one command per period, which is chosen by a check box in the interface dialog, is never exercised, so faults that only show up there go unseen. A regular share of the passes should run at the old pace, and the log should say which pace each run used. Two false findings also need to go. A dialog whose Close button is disabled during a long run gets reported as stuck. An orderly shutdown can look as if the program ended by itself.

Today each pass opens three feature dialogs, does a file round, and does a read-all and a set-all through `bulk_run`. Nothing touches the interface dialog (menu 32791), so every run uses whatever pace the program starts with, which is the reply pace. The old pace is a check box in that dialog, and the setting takes effect as soon as it is changed. To cover it, the harness has to open that dialog, set the box the way it wants, and close it again. I'll keep the current pace in a global and only switch when the wanted pace differs, so most passes don't pay for an extra dialog. Every third pass runs at the old pace, using a static counter in `pass` that fires when `passes++ % 3 == 2`. Warm-up switches to the old pace and back once, so the first use of that dialog is out of the way before any figures are taken.

`set_pace` sends BM_CLICK only when the box isn't already in the wanted state. It then waits up to 3000 ms for `IsDlgButtonChecked` to match. If the check box can't be found, or it never matches, I log NO-PACE and leave `old_pace` as it was, so the next pass sees the mismatch and tries again. The log must not claim a pace that wasn't actually set. The RUN note therefore carries `pace_name()`, and the STOP note says how many runs happened at the old pace.

The old pace brings a problem in `close_dialog`. A set-all at that pace can take seconds, and Close stays disabled while it runs. The current loop posts IDCANCEL up to three times, while the dialog still exists, with a 3000 ms wait after each. Against a disabled button that can run out and get counted as a box left open, which is a finding the harness made itself. A person would wait for Close to come back, so before each post I wait up to 60000 ms, still answering boxes. The wait ends early if the dialog is gone, if there's no Close button, if Close is enabled, or if the program has stopped. The "gone" test appears in several places, so I'll pull it into `dialog_gone`. The other route, making the 3000 ms wait longer, would also delay the dialogs that really are stuck and wouldn't match what a user does.

The second false finding is in `finish`. It posts WM_CLOSE to the main window while the probe thread is still polling. If a probe runs after the process has exited, it writes "ended" to probes.log, which reads as the program quitting on its own. So I'll stop the probe thread, wait for it and close its handle before posting WM_CLOSE. That means `prober` becomes a global and the stop code moves into `stop_probing`, which clears its handle, so the second call near the end of `wmain` does nothing. Along the way I'll replace the volatile LONG read through `InterlockedCompareExchange` with `std::atomic<bool>`, which is plainer. That needs `<atomic>`, and `<iterator>` can stay.

There are some edge cases. If a stop is asked for, `pass` returns right after a pace switch, before any dialog opens. The early-exit test on `program_runs()` inside the Close wait keeps a crash from turning into a minute's hang for each attempt. A dialog without IDCANCEL behaves as before.

A soak run should show RUN lines tagged "old" on roughly a third of the passes. It should not report boxes left open that trace back to a disabled Close, and at an orderly finish probes.log should have no "ended" line. A run where the check box can't be found should log NO-PACE and keep retrying without miscounting old-pace runs.